The SIMD-versus-portable tests for the image filters, such as the YUV conversion, white balance, HSV and unpack tests, each pull their scratch images from a test helper that belongs to the format-conversion tests. That helper is named after that other suite and is reached through its namespace. The filter tests should use a shared, neutrally named test-image helper that owns its pixel buffer. Its random-fill call should make clear that it writes arbitrary bytes and not in-range sample values. The tests themselves must keep checking exactly what they check now.

Right now this YUV conversion test includes "formatk_test_image.h" and brings in fmt_test::image. It builds source and destination images with a fourcc, a width and a height. It fills sources through fill_random with a per-width seed, for example width, width + 1, or width * 7 + height. Then it compares a vector kernel against the portable C kernel, or checks a round trip, using type(), desc() and line(). The same pattern shows up in the pwl, mono-to-bgr, depth, whitebalance, hsv, unpack and rle tests. All of them depend on a helper that is scoped to the format tests.

The plan is to switch each file to "test_image.h" and use test_images::owned_image. I'll keep the local name through "using image = test_images::owned_image;". That way every declaration like "image src(fourcc::YU8p, width, 2)" and every copy like "image b = a" stays as written. Only the include, the alias and the fill call change. I'd rather do that than rename image throughout each test, because the smaller edit keeps each test body recognisable. It also keeps the move mechanical. The alias does depend on owned_image having the same constructor shape (fourcc, width, height) and the same type(), desc() and line() accessors. Copy construction and operator== are also needed, since the whitebalance test uses "img == before". I still need to confirm all of that in the new header.

Renaming fill_random to fill_random_bytes says what the call really does. It writes arbitrary bytes across the buffer. For 16-bit planar YUV (YUGp), Y16 or packed 10/12-bit formats, those bytes are not guaranteed to be valid sample values. Several tests depend on exactly that, for example "random fourth bytes" in the HSV test. The longer name keeps readers from assuming in-range values. The seeds stay the same, so the generated data should be identical. That holds only if the new fill uses the same generator and byte order as the old one, which still needs a check. Otherwise tests that pass today only through luck in their input data could change behaviour.

Beyond these test files, the build has to compile and link the shared helper for the filter test target. The old "formatk_test_image.h" probably still serves the format tests, so I won't delete it unless nothing else includes it. It also needs a look for any remaining fmt_test::image users among the filter tests.

No new tests are needed. The existing assertions remain the specification. The vector kernels should still match the portable ones for widths 1 to 70. The packed round trips for widths 4, 16, 20, 36 and 68 should stay lossless. YV12 should stay exact for odd and even sizes, and the staged HSV tail should still write only inside the line. If anything here changes after the move, that points to a difference in the helper, not in a kernel.